Our test harness starts its own Xvfb with -displayfd, and sometimes it ends up on a display number that another live X server already holds. This makes tests flaky when several servers run at once. The harness should reliably get a display that is its own, or report clearly that none could start.

Right now startServices launches Xvfb with -displayfd 1 and polls stdout.txt until a number appears, and the Startup test has its own copy of the same launch-and-poll code. Xvfb's own pick with -displayfd skips only numbers whose socket is taken. It does not skip numbers whose lock is held by a live server, and that server deletes the lock when it exits. So the pick can collide with another server. I want the number picked by the harness instead. I try each number from 20 up to, but not including, 120. I skip any that has a socket or a lock file, start Xvfb on that explicit number, and accept it only once the lock file holds this server's pid and XOpenDisplay succeeds. If the server ends first, I drop it and try the next number.

I am putting this in a shared OwnXServer class that exposes display, pid() and program(), so both call sites use it. Here xvfb_ becomes std::optional<OwnXServer>, and pulse_ keeps its own optional Program. Because xvfb_ is still declared before program_, it is still destroyed after the program. An empty display still leads to the "Xvfb did not start" failure. The Startup test should still pass: it kills the server by pid, waits on program().awaitEnd(), and expects exit code 1.